The preview never feeds the configured input source to the effect. Each rendered frame should get source content: a still image once per instance, and video or other sources a fresh frame every time. If the source yields nothing, the preview should pause and report why, not render stale or blank input.

Right now DrawEffectFrame applies any scripted panel changes, records a start time, and calls driver->RenderFrame. It never pulls anything from setup.source, so effects that sample an input run against whatever the driver already holds. I'll add a helper that runs just before RenderFrame. It returns true when there's no source, or when the source is a still and instanceFrames is above zero, so a still is uploaded only once per instance. Otherwise it calls Next into a reusable sourceFrame member and then driver->UploadInput. If either fails, it handles the failure the way a failed RenderFrame does: set frameFailed and paused, then Say a message. That message is the source's own error text, or, when the error is empty, its description plus "delivered no frame" and the frame count. DrawEffectFrame then returns early, so nothing is rendered or recorded for that frame.

Doing the upload inside RenderFrame would tie the driver to the source type, so I'm keeping it in the session. I still need to check that instanceFrames resets when a new instance starts, that sourceFrame is declared in the session, and that UploadInput exists on the driver. Tests should cover three things: a still uploads exactly once per instance, a video source uploads once per frame, and a source that runs out pauses the preview with the fallback message.